The program's windows can only be shown in Japanese. The shared file dialog presets for opening bitmaps, saving bitmaps and saving the g1 data file pass fixed Japanese filter text to the dialogs. An English user therefore still sees Japanese file-type names, even once the menus, captions and dialogs are translated. Each filter's description should go through the translation system like the rest of the interface, so that an English build shows English file-type names. The file patterns must keep working exactly as they do now.

Today openBitmap, saveBitmap and saveG1 in the fileDialogs namespace each build their FileDialogOptions around a single QStringLiteral. That literal holds every filter, separated by ";;", and contains the Japanese labels. Because the text is a literal, no translation tool can ever pick it up. The dialog-setup code elsewhere, such as TForm7, is being moved onto tr() for the same reason, so these presets are the next gap.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "fileDialogs" context, which lupdate can still extract. I want each filter to be its own translatable string, not one long ";;"-joined source string. A translator should see "PNGファイル (*.png)" as one unit, and the same unit then gets reused across openBitmap and saveBitmap. The bitmap filter is the same string in both presets, so it needs translating only once. A small local helper joins the translated pieces with ";;" so the final text looks exactly as before. The pattern part in parentheses sits inside each translated string. Translators must leave it alone, because Qt reads the patterns from the visible text. That is worth a note in the translation file. The object names ("OpenDialog1" and the others) and the default suffixes stay as untranslated literals.

Tests should check two things. First, with no translator installed, each preset's filter string stays byte-for-byte what it was, so the recording platform keeps seeing the same dialog options. Second, with the English translation loaded, the filters contain no Japanese characters and still carry the same patterns. That probably fits the new English-window test's hasJapanese style of check.